The update cycle depends on the whole shell handle and its shared services object just to show a restart prompt and trigger a restart. That drags the bridge layer into the updater and makes tests build shell plumbing. The updater should depend only on the desktop capabilities it actually uses.

Right now update_check_once passes context.handle to prompt_for_restart, and at the end it restarts through context.handle.services->restart after checking that services is non-null. prompt_for_restart likewise checks handle.services and then handle.services->message_dialog. Both places need only two callables: a message dialog and a restart. I'm moving the updater onto a small UpdateDesktop value that holds just those callables, which the header now includes instead of bridge/handle.hpp. The context carries it as context.desktop. This is better than keeping the handle and narrowing the calls, because the updater would still pull in the bridge header.

With a plain value there's no pointer to null-check, so the guards become simple emptiness checks on the std::function members. A missing dialog still yields nullopt, and a missing restart is still skipped with CycleEnd::restarted returned. Whoever builds UpdateContext probably needs updating to fill in desktop from the shell services. Tests should still pin down that answers come back across threads, that a dropped dialog gives nullopt, and that a default-constructed UpdateDesktop gives nullopt.